Work that worker threads hand to the Qt application thread for window prompts and sends goes straight into Qt's event system. Everything handed over should pass through one shared route, so the application thread can serve it in order even while it is waiting on a worker.

Today OnWindow runs the work directly when it is already on the window thread. Otherwise it calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. TQtWindowThread::Post does the same with Qt::QueuedConnection. That work only runs when Qt's event loop dispatches it. The action registry's end waits a bounded time for a worker while it serves what the workers send the calling thread. A worker that is blocked in a send that only Qt dispatches probably cannot be served by that wait, and could stall until the timeout. I want both the prompt helper and the window thread to use the shared queue in QtThreadQueue.h, through SendToQtThread for blocking work and PostToQtThread for queued work. The web core's CallRegistered should post the same way, and run at once when it is already on qApp's thread, so its scripts stay in order with what that thread does next.

The on-thread shortcut in OnWindow stays as it is. The blocking call still writes into a local result captured by reference, so the send must not return before the work has run. It is worth checking that the queue behaves sensibly when no application object exists yet. A test should pin down that a worker stuck at one end is collected by the next ReleaseActionRegistry, which then returns true.